When Portainer answers the endpoint list with its HTML web page instead of JSON, the tool only reports "invalid JSON". That leaves the user guessing. The error should say plainly that a web page came back, not JSON. When the configured address lacks /api, it should suggest adding it. Genuinely broken JSON should still be reported as invalid JSON.

Today, when decoding the endpoint list fails, `decode_required_list` passes the decoder's message straight into `load_failure`. An HTML page (status 200, content type text/html) therefore ends as "Cannot load the endpoint list from …/endpoints: invalid JSON…". That is exactly what a user gets when they point at Portainer's UI instead of its API. I want the decode failure to check whether the body starts, after blanks, with "<", and if so report "the answer is a web page, not JSON". With a non-200 status, the message should instead give the status code, and a web page there should only bring the /api hint. I am adding an /api hint only when the base URL, trailing slashes trimmed, does not already end in /api. A second, independent check for the prefix case seems simpler than trying to read HTML.

The existing listing test uses the simulator's default URL, which ends in /api. So the HTML case must now match the whole message exactly, with no hint. A separate fault with body "{" still has to begin with "invalid JSON", which keeps real decode errors as they are. The hint for a URL missing /api probably needs its own test using the simulator's portainer_prefix option.